After one page of the config form is posted and saved, the page that comes back should carry a form stamped with what was just stored. Posting that returned form unchanged should succeed, not be rejected as stale. Otherwise a user who saves and then saves again is refused.

The test ConfigRoundTrip.StalePostsTakeNothingAndNameTheTypedField reads two forms. It posts the second page's form with one pair edited and expects the "done" marker with #2685. It then posts the first page's old form and expects it to be refused as stale. That covers a stale post losing. It does not cover the page returned after a good post. If that response still carries the stamp from before the store, a user who saves, edits and saves again on the same page is refused. That is probably what the server now does, or could do without anyone noticing, so the stamp logic on the response path still needs a look.

I keep the response from the other page's post instead of discarding it. I run it through Read_Forms and assert that it holds exactly one form. Then I serve that form's target with its own body, unchanged, and expect the "done" marker again. The failure message prints that body. Reusing Read_Forms and Serve keeps the check at the same level as the rest of the test.